There is no quick way to get a standup summary of the day's work out of the workspace. The user has to retype it by hand. A toolbar control is wanted that puts the summary for the selected project and date on the clipboard and confirms that it did so.

The workspace toolbar currently holds search, filter, analytics and focus, and it changes the workspace state only through that state's operations. Copying a standup is different: it touches the clipboard and shows a message bar, and the screen owns both. So I won't have the toolbar do the work itself. I'll add an IconButton next to analytics, give it an object name so tests can find it, and have its clicked signal forward to a new toolbar signal, standupRequested. The screen connects that signal to its own copy routine. The keyboard shortcut in WorkspaceShortcuts can emit the same kind of signal, so both paths end in one handler.

The header needs the accessor, the signal and the member, and the class comment should list the new control. On the screen side, the handler should do nothing while the state is still loading, because copying an empty summary then would be misleading. Pressing the button a second time should replace any earlier "copied" bar rather than stack a new one. A test should click the button found by its object name, check the clipboard text and check that a message bar appears. Before the first load, the test should check that nothing is copied.